Facility and download messages get singular counts wrong. With one waiting run the status line says "Facility: 1 runs waiting", and sync, history and download reports do the same. Operators should see correct singular and plural wording everywhere. Separately, a connection string that libpq cannot parse should be reported with libpq's own explanation of what is wrong.

Today FacilityWaitingText builds its text from std::to_string(waiting) and a fixed " runs waiting", so a count of one comes out wrong. Other places repeat the same pattern: the "Sent … runs" line, the history lines, and the stored-readings download text. The panel-store code already has CountText, and the unattended jobs have a private copy called Counted. Writing a third copy here would be wrong. Instead I'll move CountText into a shared header, core/app/count_text.h, include it here, and drop both existing copies. The "<= 0 returns empty" guard stays as it is. The callers that pass size_t need a cast to int64_t. A test should check that 1 gives "Facility: 1 run waiting" and 2 gives "2 runs".

Separately, I'm adding ConnectionStringProblem. It runs PQconninfoParse and returns an empty string on success. On failure it returns libpq's message with trailing newlines and spaces removed, and if libpq gives no message it falls back to "not a connection string". The message must be released with PQfreemem, and the options with PQconninfoFree. Tests should cover one valid string and one malformed string, checking that the result has no trailing newline.